Rendering the report images that an upload posts with a measurement takes too long. Every page is painted from scratch, including the full ECG grid, even though many pages in a row share exactly the same grid. Uploads should produce their JPG pages faster. The output must not change: each page has to come out pixel-for-pixel identical to a page painted fresh. That holds across report types, first and following pages, and painters that are offset by whole or fractional pixels. The speed-up must not become a source of subtle image differences in what gets uploaded.

Today `ReportRenderer::renderUploadImages` calls `pageImage` for each page. That builds a new `ReportHelper` and a new `QImage`, fills it white, and lets `paintPage` draw everything. The grid is by far the most repetitive part, since it is many thin antialiased lines redrawn identically page after page. The plan is to paint the grid once into a thread-local image and blit it onto later pages. The blit only happens when `gridCanBeCopied` says the raster engine, an integer-only translation, integral rect bounds, SourceOver and full opacity make the blit exact. Otherwise it falls back to `paintGridLines`. The renderer also reuses one canvas per thread and turns on the reuse through `setReuseGrid(true)` and `setScale(kJpgScale)`.

What worries me is the claim in the header that pages come out "the same to the pixel". That claim is what this test file has to pin down. I compare two renders of the same page, one with reuse on and one with it off, using `QImage` equality. Comparing against a stored reference image would be brittle across Qt versions and would say nothing about equivalence.

The order of the pages matters because the cache is thread-local and keyed on half-squares, scale and size. So I run a sequence through one thread. An ECG first page comes twice, so the second one actually copies. A following ECG page probably has a different grid height and forces a rebuild. Daily and spot types come in between, and ECG page 1 returns between the two, so the cache gets invalidated and rebuilt. Two shifted ECG pages close the run. A 0.5 pixel translation must take the fall-back path. A 3 pixel translation must still copy, offset correctly, and keep the margin for line caps right. Antialiasing stays on, because that is where blending against a white background versus the copy would show up. I fill the image gray first, so any area the page fails to cover differs visibly. The page is probably filled white by `paintPage` itself, but that still needs a check.

The report needs real samples so the strips paint over the grid. I use a repeating pattern with a tall pulse every 250 samples, which exercises drawing on top of the copied grid. The failure message names the type, the page and the shift, so a mismatch points straight at the case that broke.